During playback the piano roll repaints everything on every tick: background, grid, header, notes, selections. Only the play position and the layers above it actually move. Playback should stay smooth on busy rolls, and the output must look pixel-identical to painting everything fresh.

Today paint() fills the background and then calls the whole chain on every frame, from paintGrid and paintHeader through paintNotes and the selection and razor painters, before paintPlayhead and the overlays. A playback tick changes none of the layers below the playhead, yet each tick pays for all of them. That is the cost to remove. I want to split the chain at the playhead. Everything below it goes into paintLayersUnderPlayhead, which is rendered into an image kept in a lazily created PaintCache behind a custom deleter. That way the header only forward-declares the type, and the cache lives in its own PaintCache.h. The image is redrawn only when its key changes. Width and height are in that key, plus whatever else the layers read. Dot sprites in the note painter can probably share the same cache.

The cached image is drawn unscaled, so it can only be used where device pixels equal component pixels. I fall back to direct painting when the physical pixel scale is not 1 or when this component or any parent is transformed. I also fall back when the theme background is not opaque, because it would be blended twice. It also needs to be drawn at full opacity. A zero-sized component skips the cache. I keep a cachePaintLayers switch so a test can paint with the cache on and off and compare. The test should require those two renders to match pixel for pixel, and should check that editing a note or resizing invalidates the image.